Spreadsheets from writers other than Excel and LibreOffice import wrongly or not at all. Some xlsx files come through with empty cells: inline strings, text stored without a formula, ISO dates written as text. Others fail because their parts are named by absolute paths, or because the first sheet lives in a part other than the expected one. 1904-based workbooks give shifted dates. Codes like "0101" lose their leading zero. Text results of .ods formulas vanish. Unreadable .xls mini streams give only a vague error. Each of these files should import the same as the list it was made from.

Today the xlsx and ods paths hand the file to the orcus filters and collect whatever they pass to the first sheet. Before that, ReadSheetFile opens every .xml and .rels entry in the archive to check that it parses, then discards the bytes. After loading, Styles records one flag per cell format saying whether it shows a date, and the sheet's showDates rewrites date cells into text using the origin from the global settings. Anything the filter never reports, or reports in a different shape, is lost. A file written by xlsxwriter, openpyxl, sheetjs, exceljs or odfpy can therefore lose cells without any error.

The causes are separate. The filter leaves cells with t="inlineStr", t="str" without an f element, and t="d" empty. It follows only relative relationship targets. It sets the 1900 origin no matter what workbookPr's date1904 says. It does not pass on .ods cells whose formula yields a string. It also has no notion of a "0000" format padding 101 to 0101. Rewriting the filter is out of reach, so I fill the gaps around it. The XML parts are already read once for the checks, so I keep them in a name-to-bytes hash and pass that into readModel. From there I read what is missing and lay it over the collected table afterwards.

For xlsx, I first inspect the package. I read _rels/.rels for the officeDocument target, then the workbook's own rels, then the first sheet element's r:id, which gives the first sheet's part by workbook order rather than by file name. I also read the date1904 flag. If any .rels file holds a Target="/..." value, I rewrite those targets to paths relative to the folder the rels belong to, rebuild the archive in memory with a new platform helper, and feed it to read_stream. Otherwise read_file stays as it is. Next I scan the sheet part for the three cell types the filter skips. That scan handles rows and cells without an r attribute by counting on from the previous one. It also skips rPh reading guides so phonetic text does not leak into the value. The 1904 origin must be set after loading, because the filter overwrites it. That works because the date text is produced only in take().

For the leading zeros, the per-format flag becomes a small struct holding the date flag plus a zero count. I count only codes made purely of zeros, at most 30 characters long. I pad only non-negative whole values below 1e15, so fractions and huge numbers are never mangled. For .ods, I walk the first table of content.xml, tracking the row and column repeat attributes within the existing sheet limits. Where a formula cell's value type is string, I take string-value if present and otherwise the joined paragraphs. I stop at the end of the first table.

For .xls, the FREEXL_INVALID_MINI_STREAM and FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY results get their own message. It tells the user that the small internal stream could not be read and asks them to save the file again as .xlsx or .ods, instead of giving the generic failure.

The test should take one list saved by each of these writers and check that every file imports to the same consents as filled.csv. That covers inline strings, absolute targets, t="str", a first sheet in sheet2.xml, ISO dates, 1904 dates, ods text formulas, zero-padded numbers, and dates carrying a time of day. The files that already worked should be in the same list so they stay covered.